A label loaded from a damaged record can hold an absurd character spacing or shared font size. Spacing near the integer limits overflows when it is turned into screen pixels and when widths are summed over a text, so line breaking goes wrong. Font fitting can step past the largest integer. Separately, when the page is shown zoomed, the spacing sent to the output device is scaled from the zoomed bitmap instead of the page at 100 %, so printed spacing changes with zoom. Damaged values should stay in a sane range, and output spacing should not depend on zoom.

SetCharExtra computes Trunc(screenInch * CharSpace / 25.4) with the product in int, so a CharSpace of INT_MAX or INT_MIN overflows before the division. Even a finite but huge result would overflow later when BreakLines adds it to each character's width across a line. I will do the product in double and clamp the result to plus or minus a new TPriLabel::kMaxCharExtra of 4096 screen pixels, which is wider than any page. Sign and truncation toward zero stay as they are, so a CharSpace of 1 at 96 dpi gives 3 and -1 gives -3. In FitFontSize the starting size e is only bounded below by 1. If SameFSize is huge, probably e can reach INT_MAX, and then the e + 1 neighbour overflows. Clamping e to at most INT_MAX - 1 keeps that neighbour valid, and the size < 1 guard in distance still covers e - 1.

GetOutputRect takes the length along the text from PageSize(), which with a zoomed BackImage is probably the bitmap and not the page at 100 %. FScreenExtra is measured against the page at 100 %, so the ratio is wrong. I will use FLastPaperPixels when it is valid and non-empty, and probably ScaleToView fills it with the paper size. Otherwise it falls back to PageSize().

The test file needs climits for INT_MAX and INT_MIN. One test should check the clamped ScreenExtra for 1, -1, INT_MAX and INT_MIN. For the positive cases it should also break "あいう" at width 200: one line when the extra is small, one character per line when it is the cap. It should also check that FitFontSize leaves DisplayFontSize at least 1 for SameFSize INT_MAX and -5. A second test, for both faSide and faLong, sets an 800-pixel bitmap with an 800 view over a 400 page and an output of 1200. It should expect a DeviceExtra of 9, which is 1200 / 400 × 3.